Today a network endpoint can only be connected to, as a client, so the component cannot act as a Modbus TCP slave that other masters reach. Requests on a Modbus TCP line also go out without the MBAP header. Wanted: a network endpoint can be served as a listening TCP server that holds several connections, with a cap on their number, an allowed-address list and an idle timeout. Clients need to see which connection bytes came from, and to drop connections. Refused and closed connections are reported. Modbus TCP traffic uses MBAP framing.

Right now the port service builds one line per endpoint. For a network endpoint that is always a client line, and all the byte operations act on that single stream. A server holds many streams, so I keep a TcpServerLine pointer next to the serial one, along with a listen flag. Following the existing setters, listening takes effect at the next opening. I give the service a notion of the current connection: the server's per-connection readyRead selects that connection before dataArrived runs, so the existing read path works unchanged on whichever peer sent the bytes. Connection ids, peerOf and the current connection just forward to the server and return empty or zero when the line does not listen. I note whether the endpoint is tcp:// in an mbap flag, exposed as carriesMbap(), so the request and reply code can choose MBAP framing and transaction ids.

The limits are a small struct with defaults of 16 connections, any address allowed, and a 60000 ms idle timeout. setServerLimits checks every allowed entry with ParseNetwork and throws BuslinkError naming the first bad one. A typo then fails loudly instead of silently narrowing who may connect, and makeLine can skip entries that fail to parse. Tests should pin down several things: a malformed allowed entry throws, toggling listening only matters after reopening, a client line reports no connections and current connection 0, and bytes from two peers are each read with the right connection selected.